The randomized test that checks AttributedString against a naive per-character model has two weaknesses. First, its random walk does not reliably build long texts with many attribute runs: random ranges tend to delete as much as they insert, so the edits stay near short strings. Second, the walk is not the same on every compiler, because two random draws can land in one expression whose evaluation order is unspecified. The test should reach texts of many runs whatever the draws, and it should follow the same sequence everywhere.

The test runs 3000 steps. Each step draws a range with randomRange(length), then picks one of several edits: a plain replacement that inherits attributes, an attributed replacement, an enumeration, and others. Because the ranges are random, replacements delete about as often as they insert, so the text probably stays short and rarely holds many runs, and that is where run merging and splitting get exercised. I want the first half to grow the text on purpose. While step < 1500 and length < 120, the range is an empty one at pick(length), so every replacement only inserts. After that, randomRange is used again, and the second half can shrink the text back to nothing, so the empty-text paths still get covered.

The order problem is in the constructions like QString(int(pick(8)), QChar(u'a' + int(pick(25)))). Each argument pulls from the generator, and C++ leaves the order of argument evaluation unspecified. Under one compiler the count is drawn first, under another the character is. So a failing seed would not replay the same way across toolchains. I will take the count draw into its own statement first, in both the plain and the attributed replacement. I should also look for any other expression in the test that contains two draws.

There is also a small typing issue: pick(1) ? AttributedString::Reverse : 0 mixes an enumerator with an int inside a uint64_t initialiser. An explicit uint64_t cast on Reverse makes the conditional's type clear. The check itself stays the same: after every edit the string must match the per-character model.